The editor has four switches whose state is not saved in settings.dat. They are lost every time the program closes and come back at their defaults on the next start. They should be written at exit along with the other settings and restored when the program starts.

SettingsFile owns settings.dat, which is a set of "key=value" lines with keys compared without regard to case. It reads the file once at start through apply. At exit it rewrites the file whole through compose, and today that output is ten entries, each ended by CR LF: the nine original ones, then the preview server's address. The four editor switches are not among them, so they cannot survive a restart. I want to append them after the address rather than mix them into the original nine. That keeps the order of the existing entries the same, and older readers that ignore unknown keys should probably cope. The header comment and the one on compose both need to say fourteen.

The real work is elsewhere. Settings needs the four fields, compose has to write them, and apply has to parse them. I still need to check how apply handles a bad value or a missing key. A file written by the current version has only ten entries, and its switches should keep their defaults. Tests should check that compose emits exactly fourteen CR LF-ended entries in that order, that a round trip keeps each switch, that key case does not matter, and that a ten-entry file still loads cleanly.